Startup still reads the command line itself to pick and install the language. That duplicates the game's shared command-line handling, which the web window now uses too. Separately, a saved zoom can be larger than what fits on the current screen. Startup should leave argument handling to that one place. A stored zoom should never produce a window bigger than the screen allows.

Today `prepareApplication` takes the `QApplication` only so that `setLanguage` can pass `app.arguments()` to `Language::chosen` and install the "lumivo" catalogue, and `run` takes the application only to hand it on. The web window program now reads its options through `CommandLine::read`, and the game's own entry point should probably do the same and install the language there. Once that happens, a second reading of the arguments inside Startup is redundant at best and inconsistent at worst. So I drop `setLanguage` and the include of `base/Language.h`, and both `prepareApplication` and `run` become parameterless. The entry point that calls `run` still needs a look so that it follows. The test's `initTestCase` changes to the new signature and no longer needs `<QApplication>`.

For zoom, `Zoom::load` restores the stored percentage with no idea of the screen it will draw on. I tell `Zoom` the largest window that fits before `load`, so a stored value can be limited on the way in rather than corrected afterwards. Both calls go after the single-instance check, so a second copy that quits early never touches the zoom.